The build run is chosen by a bare integer: 0 is a basic build, 1 is an image-only run, 2 is advanced with the step toggles. Callers, hooks and tests pass these magic numbers, so a wrong value compiles silently. The mode should be a named, type-checked choice everywhere it is passed.

Today the main window header declares `MainFormHooks::runBuild` and `RunBuildAction` with an `int mode`. The meaning of 0, 1 and 2 lives only in a comment beside `RunBuild`. `ComputeRunFlags`, `OptionsFileValues` and `RunBuildAction` branch on `mode == 2` and `mode != 1`. Nothing stops a caller from passing 3, and the F5/F7 action wiring reads as bare literals. I want a scoped enum, `BuildMode`, with `Basic`, `ImageOnly` and `Advanced`. A scoped enum, rather than plain constants, means an int no longer converts implicitly and the compiler catches every stale call site.

The change has to run through the whole chain at once: the hook's std::function signature, `RunBuildAction`, `RunBuild`, `ComputeRunFlags`, `OptionsFileValues`, the default hook lambda in the form, and every test lambda that assigns `runBuild`. The behaviour must stay exactly as it is. Only `Advanced` passes on the steps, and outside `Advanced` only `ImageOnly` clears doBuild. The hook test's `BuildCall` now stores a `BuildMode`. QCOMPARE probably has no printer for the enum, so those checks become `QVERIFY(... == BuildMode::Basic)`. The tests should still pin down that F7 maps to Basic and the advanced action to Advanced, with full steps.